The new worksheet tool, grafuri-fisa, has to tell the student exactly what the windowed program says: the per-step MST messages, "Costul total al A.P.M. este …", and the reasons a graph file is refused. Today these Romanian texts live only inside the Windows UI code, so the tool cannot reuse them. A second copy would drift, and the worksheet would stop matching what pupils see on screen.

Right now presentStep builds its message into a local char[100] with std::snprintf. It picks one of two formats: the "s-a ales" one when verdict == markChosen, and the "NU s-a ales" one otherwise. endStepRun formats the MST total the same way. The file-refusal reasons sit in a table inside the command-button code, and the connectivity and total-cost texts are written inline there too. All of this is tied to files that include the window and control-panel headers, which the command-line tool should probably not pull in. I could copy the strings into the tool, but then the two would fall out of step the first time one is reworded.

Instead, I'll put the step texts and totals in one algorithms-level module without Windows dependencies, with a shared buffer-size constant. presentStep and endStepRun will only call it, so the <cstdio> include goes away. Any verdict other than markChosen must still give the "NU" wording. The buffer has to fit the longest text, with step and vertex numbers and costs up to 100000. The refusal table moves next to the reader, with a static_assert against readProblemCount and an empty string for values out of range. Tests should pin the exact wording of the chosen, not-chosen and total texts, and check that the worksheet page carries the same answer text.